File conversion still treats system codes as raw five-character strings. It compares prefixes like "---" and "U99" and checks single characters by position. It should use the typed system pair the selection already provides, so refusals and geographic handling follow the code's meaning rather than its spelling.

Today fileConversionRefusal takes two strings and matches prefixes: "---" means a group header and "U99" means UTM with an automatic zone. FileLineConverter keeps a chain::UserSystem built from setup.user, and it decides geographicStart_ and dmsResult_ through string helpers. The selection now hands over a SystemPair whose codes answer isGroupHeader, isAutomaticUtm and isGeographic directly. The setup also carries the user system ready-made under setup.user.system. So I change the refusal to take a SystemPair and drop the user_ member along with the header's chain/steps.h include. I also add geographicTarget_ so dmsResult_ and any later target-side checks read one flag. Keeping string overloads beside the new ones would leave two ways to judge a code, and they could drift apart.

The header now needs the progress gauge include, probably for a declaration further down in the file. The no-result test moves into a shared withoutResult helper. The refusal test should build pairs from real names via systemCode. It should cover a group header and a separator on either side, which give NoValidSystem. MGRS as the start and automatic UTM as the target should give MgrsFileNotDirect. UTM33N, a UTM system with a fixed zone, must still be accepted.